The build-folder test in the user-folder suite hides the files it expects behind a shared namespace-level list. Later it concatenates that list with the data file and sorts the result. A reader cannot see at a glance which files a build folder should hold after a run. The expected folder contents should be written out plainly in the test.

Right now the test builds its expectation at runtime. It takes "brdstf.fpf", appends kWrittenFiles (the log, recent.lst, toolbar.tls and vir1.cgf), sorts the result, and compares it against FilesUnder(build.path()). That indirection makes the assertion harder to check by eye, and it quietly depends on the sort matching however FilesUnder orders its output. I'll replace it with one literal QStringList, already sorted: "birthday print log.log", "brdstf.fpf", "recent.lst", "toolbar.tls", "vir1.cgf". The name with a space sorts first, as it does now.

Before dropping kWrittenFiles I need to confirm no other test in the file uses it. Extra parentheses around the braced list keep the macro from splitting on its commas. The other assertions stay as they are, including the one that the user's folder stays empty. The test should still pin down the exact set of files and their order.